`watch HOST` prints what a frame does for as long as it runs, but nothing is kept. Someone who leaves a watch running over a shift, for example to catch a PSU that fails and comes back, gets no record they can open later the way they can with the window's event log. The wanted outcome is `watch HOST --log DIR`, which writes the frame's events into an event log in that folder, in the same format the window uses. If the log cannot be written, the watch should say so once and keep going. The same work also adds a `health` command.

Right now `watch` calls `openSession(o, show)`, waits with `waitFor` until it is interrupted or the wait fails, and only prints. `openSession` creates a `CCtlSession` and sets the line observer. Nothing ever listens to the engine's state changes, so in ctl nothing can turn them into events. The window already has that chain: a `CEventDeriver` feeding a `CEventLogFile` on a clock. I want to reuse it rather than build a second event format from the printed lines. Reusing it keeps the file identical to the window's, and the deriver already handles duplicates. Setting the same PSU status twice should give one event, not two.

The deriver has to hear the engine from before the connect. Otherwise the connect event and the first state are missed. Attaching it after `openSession` returns would be too late, so I pass an optional `IStateObserver*` into `openSession`. It sets it on `m_session->engine()` right after creating the session and before `open`. The default is null, so every other verb stays as it is. The clock, log and deriver are locals in `watch` and outlive nothing. The session is a member, though, and can outlive them. So on every exit path I clear the observer: open failure, interrupt, and wait failure. That keeps the engine from calling a destroyed deriver. The log gets the version string and an error handler that reports through `fail("event log: ...")`, so a write problem is said once rather than ending the watch.

The parser needs `--log DIR` with a non-empty folder, accepted only for `watch`. The usage string becomes "watch HOST [--log DIR]". The `health` verb, its `--all` and `--wait` rules, and its dispatch case arrive alongside. Its body lives in its own function, which I still need to write.

Tests should check that an empty `--log` is rejected and that the folder is passed through. An integration test should run `watch --log` against a test frame after it settles: set the PSU status failed, then the same value again, then recovered. It then interrupts once the file holds at least four lines: header, connect, failure and recovery. The run should exit OK, and the log should read back in the window's format with no duplicate event.